In the paragraph list, looking up a paragraph by its number and looking up the paragraph that holds a given display line each carry their own copy of the same cache-walking logic. Both pick the nearest of the first paragraph, the last paragraph and the cached one, walk there, and update the cache. Any fix or tuning to that walk has to be made twice and can drift between the two. The walk should live in one place, used by both lookups, and each lookup should return exactly what it returns today.

FindPara and FindLine both reposition the cached node (FCacheNode, FCachePara, FCacheLine) by the same steps. Each computes three distances: d1 from the start, dc from the cached position and dl from the end. Each picks a starting point from those: FFirst with num and line set to 1, FLast with line set to FLineCount minus its LineCount plus one, or the cached node. Each then walks forward and backward and stores the result back into the cache. The only differences are which quantity the distances are measured in and the loop conditions. FindPara compares paragraph numbers, using num < Para and num > Para against FCachePara and FParaCount. FindLine compares display lines, using Line >= line + node->LineCount() and Line < line against FCacheLine and FLineCount.

I'll pull this into a private member, MoveCache(Target, ByLine). The flag chooses the cached value to measure from (FCacheLine or FCachePara) and the total for dl (FLineCount or FParaCount). Inside the two while loops the flag switches the condition. The start-point selection and the cache writes become shared. I prefer a flag to a templated or functor-based walk because there are only two cases and the loop bodies are identical. The flag keeps everything readable in one function, and the header gets a short comment saying what it does. MoveCache returns nothing. Callers read the cache fields afterwards, because FindLine needs all three values (node, para, line start) and not just the node.

The callers keep their own guards. FindPara still rejects Para < 1 or Para > FParaCount with nullptr before calling. It now calls MoveCache only when Para differs from FCachePara and returns FCacheNode either way, which matches the old early return on a cache hit. In FindLine, the bounds check and the path that returns early before the walk stay as they are. The walk is replaced by MoveCache(Line, true). ref.Para then comes from FCachePara, and ref.LineInPara is Line - FCacheLine + 1. That equals the old Line - line + 1 because the line start is written into FCacheLine. The slice computation that follows is unchanged.

The edge cases are the ones the old code already handled. Ties among d1, dc and dl resolve the same way, because the branch order is kept. In line mode, a target inside the cached paragraph satisfies neither loop condition, so no step is taken. Starting from FLast relies on the line-start formula for the last paragraph being correct. Nothing here adds a new failure path. The callers' range checks are what keep the walk from running off either end of the list.

A test should check that both lookups give identical results before and after the refactor. For FindPara, query from a cold cache, from near the start, from near the end and from near the cached paragraph, and confirm the right node comes back and FCachePara matches. For FindLine, use paragraphs that wrap to several lines and check Para and LineInPara for lines at the first and last wrap of a paragraph, including walks backward from the cache. Interleaving the two lookups matters too, since they share the cache. A line lookup followed by a paragraph lookup, and the reverse, must leave FCachePara and FCacheLine consistent with each other.